The ShortenStretches tests are spread over two separate tests. One checks that nine turns of a 2 x 2 block vanish and that a stale blank record changes nothing. The other checks that a text that is no solution comes back untouched. Each spells out its own EXPECT_EQ lines, so the suite is longer than it needs to be. Other test files are being trimmed the same way. I want these checks merged into one compact, table-driven test. Every case should still be covered, and a failing case should name its input.

Right now ShortenStretches has three tests. NineTurnsOfABlockAreNoMoveAtAll checks that TEN_TURNS on the goal board comes back as "ULDR". It checks that the text minus its first four letters shortens to "". It checks that a board whose blank field is set to 0 still gives "ULDR", because the blank is read from the tiles. LeavesAloneWhatIsNoSolution checks three more things on the goal board. "D" plus TEN_TURNS and "X" plus TEN_TURNS come back unchanged, and "" stays "". RandomWalksEndWhereTheyEndedAndNeverGrow is a separate property test and stays as it is.

The first and second tests have the same shape. Each takes a start board and a text and expects an exact output. So they fit one table of {start, text, expected}. A loop then runs EXPECT_EQ(c.expected, ShortenStretches(c.start, c.text)) << c.text. Streaming the text in gives back what separate lines gave for free: the failure message says which case broke. I keep the start board as a const Board& because both goal and stale live in the enclosing scope for the whole loop. The texts are built from TEN_TURNS by concatenation and substr, so the text field has to be an owning MoveSequence, not a const char*. I considered a parameterized test, but it is heavier than this small suite needs.

The comments need care. The per-case notes, "the last turn, too short a stretch to search, is kept" and "a last stretch of 36 goes too", stay next to their rows. The stale-blank remark and the no-solution remark move into the test's header comment. The test name grows to cover both halves: NineTurnsOfABlockAreNoMoveAtAllAndNoSolutionIsLeftAlone.

Nothing about ShortenStretches itself changes. The table should pin down exactly the six outcomes the old tests asserted, with none dropped. Those are the two shortenings, the stale blank, the off-board "D", the foreign "X", and the empty text. After the merge the old LeavesAloneWhatIsNoSolution test is deleted, so each case is asserted only once.